The record navigator's button table does not build cleanly with stricter compiler warnings. Several entries leave out the trailing shortcut field, so the compiler reports missing field initializers. The goal is a warning-free build of this table, as part of a wider cleanup. Buttons without a shortcut must keep having none. Insert, Delete and Cancel must keep their current key bindings.

The kButtons table builds ButtonSpec aggregates with five fields: button, glyph, caption, action and shortcut. Only Insert, Delete and Cancel give a shortcut. The First, Prior, Next, Last, Edit, Post and Refresh entries stop after the action, so the last member is value-initialized without being named. That is correct code, but compilers with missing-field-initializer warnings turned on flag every one of those rows. The same effort is probably behind the related edits elsewhere: a qMax call that mixed qsizetype with int, and QCOMPARE calls on CommandId values replaced by plain == checks.

I will write an explicit {} as the shortcut in each short entry. This keeps the meaning exactly the same, an empty shortcut, and keeps every row the same shape, so a missing field stands out. I could put a default member initializer on ButtonSpec instead, but some GCC versions still warn about omitted fields in brace initialization even then, and it would change the struct's definition for a purely local issue. Switching the warning off in the build would hide real omissions in other places. The odd RecordSource::Action(0) for the navigation buttons is unclear, but I leave it alone. No behaviour changes, so a test only needs to confirm that the existing shortcuts on Insert, Delete and Cancel still fire and that the other buttons still have none.